Two parameterized crash-recovery tests, KilledAtARename and KilledWhileWriting, each define their own `convert` lambda with an identical body. That body writes the deck as deck.kvz in a directory and runs kvzpack with the conversion's arguments. Keeping two copies invites them to drift apart. Both tests should share one definition of that step, and their behaviour should stay exactly as it is.

Today both TEST_P bodies build a local `convert` lambda that captures the parameter. It writes the deck bytes to `dir / "deck.kvz"` with testing::writeFile and returns run(dir, testing::kvzpackBinary(), conversion.args, environment). The two copies match line for line. If one ever changed, for example with a different file name or an extra argument, the tests would quietly be exercising different conversions. I want a single free helper next to KilledConversion that takes the directory, the conversion, the deck and the environment and returns the ProcessResult.

I'm keeping the lambdas and having each one just forward to the helper. The lambdas supply the default empty environment and capture `conversion`, so every call site inside the tests stays untouched. Replacing every call would mean passing `conversion` each time and touching far more lines for no gain. Default arguments could also live on the helper itself, but the thin wrappers are the least invasive way to keep that default.

The helper has to be declared after KilledConversion and before the test classes that use it. It should take const references so it doesn't copy the deck or environment. No new test is needed. The existing parameterized cases already pin the behaviour, and they should keep passing unchanged, with the reference conversion still exiting with status 0.